When a stored procedure or function is described, every argument whose type is a user-defined named type comes back as the same kind. Object types, VARRAYs and nested tables are not told apart, so a caller binding such a parameter gets the wrong kind for collections. Arguments of a VARRAY type should be reported as arrays, nested-table types as tables, and genuine object types as objects. That way clients can build and bind the right value for each parameter without guessing from the type name.

Today `Describer` reads each argument's data type code, size, precision and scale and hands them to `MapType`, which fills in `arg.DataType`. For external code 108, the named type, the argument's own describe carries nothing that separates an object from a collection. So whatever `MapType` does with 108, probably mapping it to `kObject`, is applied to every user-defined type alike. The argument's attributes are not enough. Oracle only says whether a named type is an object, a VARRAY or a nested table when you describe the type itself.

So after `MapType` I override the kind for code 108 with the result of a second describe. From the argument's parameter descriptor I take its type name and schema name, and join them as `schema.type`, or just the type name if the schema is empty. I pass that name to `OCIDescribeAny` as `OCI_OTYPE_NAME` with the type ptype, `kPTypeType`. From the resulting describe handle I read the top parameter and its `OCI_ATTR_TYPECODE`. If that typecode is the named-collection code (122), I read `OCI_ATTR_COLLECTION_TYPECODE`. VARRAY (247) gives `kArray` and anything else gives `kTable`. Any non-collection typecode stays `kObject`. Both codes are masked to 16 bits, the same way precision is read nearby. I also need constants for the type-name, typecode and collection-typecode attributes and the two typecode values, next to the existing ones.

One alternative is to guess from the name, or to extend `MapType`. `MapType` only sees numbers, though, and it has no access to the service context, so it can't issue a describe. Keeping the lookup in a separate member of `Describer`, which already holds `c_` with the environment, error handle, service context and `Check`, is the least intrusive option. It reuses `DescribeHandle`, `Ptr`, `Attr` and `Text`, which the rest of the describe code already relies on.

Edge cases. If the server gives no type name, or the attribute read fails, there is nothing to describe, and I fall back to `kObject`. That matches what callers see today. I read the type name with a direct `OCIAttrGet` rather than `Text`, so that a failure falls back instead of raising. The describe of the type itself, however, goes through `c_.Check`. A type that can't be described is a real error and is raised, not silently reported as an object. The name passed in is built from exactly the lengths OCI returned, so there's no reliance on NUL termination. `OCIDescribeAny` takes a non-const pointer, so a `const_cast` on the string's data is needed. The describe handle is scoped to the call and released when it ends.

This adds one extra round trip per named-type argument. That only happens for code 108, so procedures without user-defined types are unaffected. I am not caching results per type name for now. Describes of a procedure are rare compared to executions, and a cache would need invalidation if the type changes.

A test should describe a procedure that takes three parameters: one of an object type, one of a VARRAY type and one of a nested-table type. It should check that they come back as object, array and table respectively. Ideally it also covers a schema-qualified type and an argument whose type name is empty, which must stay an object. The emulator used in the test suite probably needs to answer the type describe with the typecode and collection-typecode attributes; that still needs a look.